The benchmark driver fails for the Bessel exports named _y0 and _y1. It looks them up as kalm__y0 and kalm__y1 in the libraries and as _y0 and _y1 in the host libm. Those symbols do not exist under those names, so the tool dies. It should find the right symbols so that y0 and y1 are timed and compared like every other function.

Right now, for each name in names, the loop looks up "kalm_" + name in both candidate libraries and the bare name in libm, all through symbol_or_die. That works while the export name is the same as the underlying symbol. For _y0 and _y1 it is not. The device-side symbols are kalm_y0 and kalm_y1, and the host libm has y0 and y1, so the leading underscore has to go before the lookup. I will compute a stem that drops one leading underscore, and use it for all three lookups. I also want a short comment saying why.

I keep the original name, not the stem, for the single-precision test and for seeding the RNG. The name ending in 'f' still decides single. The seed is unchanged for every existing function, and the inputs for _y0/_y1 stay tied to their export names. Names without an underscore behave exactly as before. A quick run should show that _y0 and _y1 now resolve on all three sides without aborting.